An upload started through StorageUploadSession calls its completion whenever the request finishes, even after the object that asked for the upload has been destroyed. That can touch freed state or update UI that no longer exists. Callers need a way to tie an upload's result to an owning object, so that the result is quietly dropped once that owner is gone. Both signed upload entry points, for a file path and for in-memory bytes, should accept that owner. The same rule is wanted across the other asynchronous APIs, such as image retrieval and snapshot preview.

Today signedUploadRequest, in both its file and bytes forms, hands the caller's Completion to start. start stores it unchanged in the shared Upload::State and runs it when the upload concludes. Nothing records who asked for the upload. If the owner is deleted while the request is in flight, the completion still runs with whatever it captured. ImageManager::retrieve and SnapshotImageFile::previewItem are getting the same treatment, with a QObject* context guarded by GuiThreadGuard from Foundation/Background.h. I want uploads to follow that convention, not invent their own.

So I add a QObject* context parameter before the completion in both public overloads and in start. In start I wrap the completion once, capturing GuiThreadGuard(context), and call the inner completion only if caller.isAlive(). Wrapping at the single place where state->completion is set covers every path that reaches the completion: success, network failure and early failure, without touching each one. Checking at the call site would scatter the test across every path. The liveness check is meaningful only on the main thread, so I note that every completion runs there. I should confirm that every completion path in this file does run on the main thread.

I also need to decide what a null context means. Going by the unbound image retrieval that passes nullptr, a null context probably means the completion always fires, but I should check isAlive's behaviour for null. The header declarations and every caller of signedUploadRequest must be updated to pass a context. Tests should pin down three cases. A completion fires when its context lives. It is skipped when the context is deleted before the upload finishes. A null context still receives the result.